When the inspector's grid snapping is on, newly inserted nodes and triggers land at the raw cursor position, off the grid. Added firings and spline keys are spaced five chart columns apart rather than a beat. While snapping, inserts should land on the grid and be spaced a beat apart, so new items line up with the music without manual nudging.

Right now insertNode places a node at windowStart + cursorOffset, and insertTrigger uses that same sum minus the node's start, clamped at zero. Neither looks at grid.snaps(). The gap for a second firing (trigger.delay when repeat becomes 2) and for a spline key added after the last one comes from a local fiveColumns(windowLength) helper. That helper is windowLength * 5 / InspectorLayout::CHART_WIDTH and ignores the grid too. So snapping affects dragging and stepping (steppedTime uses grid.step) but not inserting.

I'll pull both ideas into Inspector members next to steppedTime. cursorTime returns grid.snap of the cursor when snapping and the raw cursor otherwise. insertGap returns one beat, 60 / grid.bpm computed in double, when snapping and five columns otherwise. fiveColumns then goes away, and both insert paths and both edit paths call the new members. Putting the snapping logic in one place stops the four call sites from drifting apart. A key inserted between two existing keys still goes at their midpoint, unchanged. Tests should check that a snapped insert lands on a grid time and that the gap equals 60/bpm, and that the non-snapping behaviour stays as it is.